When the data folder can't be written, a finished job that neither queue.json nor finished-jobs.json can take is stuck. It stays "in progress" in current-job.json, it is never uploaded, and if Quobe ends before the disk recovers, the job disappears with no word in the log.

Such a job should still be uploaded from memory, so the web service keeps it. That must only happen once current-job.json no longer shows it in progress, so a restart can't finish it a second time. Any job that is still lost when Quobe ends should be named in the log.

Today a finished job goes through `job_finished` into `finishes_` and waits there. `current_job_step` refuses to write the tick's change while `jobs_not_on_disk()` is above zero. The `jobs_on_disk` event only fires once queue.json or finished-jobs.json has taken the job. If both saves fail, nothing moves: current-job.json keeps the job in progress and the upload run never hears about it. `finish()` makes one last pass and then returns quietly, so whatever is still in `finishes_` is dropped without a trace.

The fix is a third state beside "pending" and "on disk". I call it unfiled, and a `filed()` query joins `on_disk` to tell the three apart. A job becomes unfiled only under three conditions. The queue save has failed and, probably through the existing `failure_logged`, been reported. finished-jobs.json has failed for it too, which I track with a new `finished_file_failed`. And current-job.json has let it go. That last condition is the crux. Posting as soon as both files fail would be simpler, but a restart could then find the job in progress and finish it again under another id. So each finish records the `current_job_generation_` that its end belongs to, and a new `unfiled_step`, run after `current_job_step`, waits until `current_job_done_` has reached it.

For that generation to mean anything, the change to current-job.json has to arrive together with the finish. Otherwise a pass between two separate calls could let the in-progress job go while the finished job is in no file. So `job_finished` takes an optional `CurrentJobChange` and bumps the generation under the same lock. `current_job_step` can then no longer wait on every job that is not on disk, or it would deadlock against the job it is meant to release. It waits on a narrower `jobs_pending()` instead, which leaves out jobs that both files have failed.

When the web service answers for an unfiled job, there is no file to keep the answer against. `answered_unfiled` drops the finish and queues a removal, so no later save brings the job back, and the caller skips `keep_answer`. That is only correct if no save in flight could still land the job on disk. So I mark finishes as `writing` while queue.json or finished-jobs.json is being written, and clear the mark when the write returns. If the job is `writing`, `answered_unfiled` says no and the answer is kept as usual. A job that some later save does take becomes an ordinary job on disk again. The event becomes `jobs_ready`, since it now also means "no file could take it, post it anyway".

At the end, `finish()` makes its last pass and then lists every finish that finished-jobs.json doesn't hold. Each gets a line with `last_queue_error_` and the job summary from telemetry, so I need that records header. The lines are written to the log once, guarded by `end_reported_`, and returned to the caller. The Tracker and the upload path need a look, probably: they have to pass the change into `job_finished`, use `filed()` rather than `on_disk()` when choosing what to post, call `answered_unfiled` before `keep_answer`, and subscribe to the renamed event. The header comment should describe the in-memory route.

The test for a failing disk should now show current-job.json removed after the first pass, `filed("done")` as unfiled, and the events "failed" then "ready". A retry must not announce the job again. Once finished-jobs.json works, the job is on disk and "ready" is heard once more. I'd also like tests showing that `finish()` reports the lost job exactly once, and that `answered_unfiled` refuses while a save is writing.